Leaf files go unresolved when a submission sits in a folder whose name has spaces or other special characters, or when a leaf's href is percent-encoded, for example "my%20file.pdf". The document's folder comes out wrong and the href is joined to it undecoded, so the leaf's url names a file that does not exist on disk. Leaf paths should resolve to the real file wherever the submission lives.

Today the tree populator builds a leaf's base folder from the raw doc->URL. In addLeafNode it goes through qx::toQString, and in AddJPModule1Nodes it does the same. It then calls GetAbsolutePathEx with the href exactly as written. Once the parser stores a file: URL with escaped characters as the document URL, that raw string is no longer a usable path. Even today, a literal "%20" in an href stays in the path. The cause is that URL-form strings are treated as local paths in two places: the document location and the href.

I'll take the base from qx::documentPath(c->doc) whenever containerFile is empty, so a file: URL or an escaped name turns back into a real path. The join moves to TDmParse::LeafPath, which decodes the href before calling GetAbsolutePathEx. I prefer this to decoding inline at each call site, because the same pattern appears in ReadSectionChildren and ReadJPModule1Children. GetLeafInfoByHref has to decode the same way, or lookups stop matching the stored urls. Hrefs without '%' stay as they are. Tests should cover a submission under a folder with a space and a '%' in its name, plus an escaped href, and check that the url equals the on-disk path.